Detecting the encoding of a document can read its <meta> charset twice. When the declared labels name none of our encodings, or the bytes contradict them, the detector first asks for a declared encoding of ours and then asks again for a declared encoding outside ours. Each question scans the first MiB of the window for a "charset" and parses a <meta> from scratch. On large HTML inputs that doubles the costliest part of reading the declaration. The <meta> should be found at most once per detection, with the results unchanged.

Today DeclaredEncoding and DeclaredOtherEncoding both go through a private FirstDeclared helper. It checks the XML declaration with FindXmlEncoding. If that label gives nothing, it takes the first kMetaSearchBytes of the text, does a case-insensitive search for "charset", runs FindCharsetDeclaration, and hands the label to the reader. DetectEncoding calls both functions on the same window, so the head scan and the meta parse can run twice. The XML declaration check only looks up to the first ">", so repeating it costs little. The <meta> search is the part worth keeping.

I'll replace the two free functions with a small object built on the text. It exposes a templated First that takes the reader, EncodingFromLabel or OtherEncodingFromLabel. Meta is private. On the first call it scans and stores the meta label's string_view into the head. Every later call returns the stored value, including a stored nullopt when there is no "charset" or nothing parses. I'm not adding two separate cached getters, because the template keeps the existing "first label the reader accepts" rule in one place. The views point into the caller's window, so the object must not outlive it. DetectEncoding keeps one instance across both questions. The comment on DetectEncoding should name the new class instead of DeclaredEncoding.

Tests should pin down the existing behaviour. An XML label that the reader rejects still falls through to the <meta>. A <meta> past the first MiB, or inside a comment or script, is still ignored. A document whose XML declaration names one of ours while its <meta> names another encoding still reports both. Asking First twice on the same object must give the same answers as two fresh objects would.